`image_factors` splits an integer polynomial into its irreducible factors. After the small integer roots are peeled off, any remainder of degree two or more goes to the full modular factorisation. For a leftover quadratic that is expensive, since it can be split or proven irreducible directly. Quadratic remainders are common, so they should be handled quickly, still giving primitive factors with positive leading coefficients.

At present `image_factors` peels off roots x - r up to `kImageRootBound`. A linear remainder is kept, with its sign flipped if needed. Any remainder with more than two coefficients goes through `hensel::factor_primitive`. A quadratic a x² + b x + c needs none of that machinery. If the discriminant b² − 4ac is negative or not a perfect square, the quadratic is irreducible over the integers. Otherwise it factors as (2ax + b − s)(2ax + b + s)/(4a). Each linear piece reduced by gcd(2a, t) gives a primitive factor. The two content parts of the pieces should multiply to 4a, because `rest` is primitive after peeling. That deserves a look, but by Gauss's lemma it holds if `rest` is primitive.

The discriminant is never zero, since u is square-free, so the two factors are always distinct. I need to guard `disc.sqrt()` so it only runs on a non-negative value. I also factor out a `positive` lambda so all three branches normalise the sign the same way. The header comment for `image_factors` needs a note about the quadratic path. Tests should cover three cases: a reducible quadratic with no small integer roots, such as (3x−100)(5x+77); an irreducible quadratic with a square-free negative discriminant; and one with a positive non-square discriminant. In each case the factors must be primitive, have positive leading coefficients, and have a product equal to the input up to sign.